The POSIX file layer carries an end-of-file query that mixes read-ahead state with fstat and lseek. It is hard to get right, and opening a file for reading always costs an extra fstat just to tell the read-ahead how long the file is. The end-of-file query should leave the file layer entirely, and opening for reading should stay cheap. Other behaviour should not change.

Right now open_read opens with O_RDONLY and, if the descriptor is valid and fstat succeeds, passes the file size to read_ahead_take. at_end then has two paths. When read_ahead_serves the descriptor and read_ahead_short_of_length reports a short buffer, it returns false. Otherwise it takes a position from read_ahead_position or from lseek with SEEK_CUR, fstats again and compares with st_size. If the position is negative or fstat fails, it returns true, so an error looks the same as end of file. The size handed over at open exists only to answer read_ahead_short_of_length. I could fix at_end, but it is simpler to drop the query: read_counted already reports how many bytes it read, and callers can spot the end that way. Some callers may still use at_end through the table, so I need to check each one and move it to a short read from read_counted.

With at_end gone, read_ahead_take needs only the descriptor. I gate it on file->is_open rather than fd >= 0. The at_end slot comes out of the file_layer struct, and the posix_file_layer initializer loses that entry. Every other entry must keep its position, because a misplaced entry in a positional initializer would still compile with matching types. The read-ahead module has to drop its length tracking and take the new signature. A test should read a file to its end through read_counted and expect a short count. It should also check that positioning with seek after opening still returns the right bytes.